The command-line calculator lags behind the window. It cannot lay one elbow's pieces out on sheets, even though the layout code can now plan sheets. A settings file that exists but cannot be read is used without any word to the user. A batch file that cannot be read does not give the write/read exit code. The JSON omits files that failed to write. The standards' sector-angle warnings never reach the user. The wanted result is that `--sheet` (with `--quantity` copies) plans, reports and writes sheets, and that each of these failures and warnings is reported clearly.

Right now the run path calculates, writes the script and, when layouts are asked for, the layout files through WriteLayoutFiles. It then prints the report. With --json it builds the report from the request, params, outcome, shape and written files. Nothing here knows about a sheet plan. ReportText takes the request, but the reworked JsonReport no longer wants it and now takes the failed files and an optional plan. So ReportText loses the request and gains a plan pointer. For text output it adds a blank line and then PlanSummaryLines after the report. The report's own lines stay unchanged.

For --sheet I build the plan before writing anything, so a refusal prints its message and returns kExitInput with no files left behind. PlanFor reuses the LayoutJob's ExportInput when layouts were prepared anyway. Otherwise it makes its own input with MakeExportInput, and that step can refuse too. I pass the single elbow through JobElbowOf with o.quantity, defaulting to 1, into PlanSheets with o.Sheets(). When a plan exists, WriteSheetFiles replaces WriteLayoutFiles. It takes the job, possibly null, for the PDF. Its stem comes from ExportFileName with an empty extension. The sheet files are then named after the elbow's four inputs, the same way other exported files are named. I chose this over the job's stem because the job may be absent.

TakeSnapMode handles kMissing today, but a kUnreadable settings file passes through silently, and the script then quietly fails to restore the snap mode. I keep the window's behaviour and use settings.osmode as read, which is probably empty. I also print why: WriteFailureReason of the error code, or "это не обычный файл" when there is no code. The message adds that the script's last line is empty. This is a warning rather than a failure, so the function still returns true. Only the missing file stops the run.

RequestFor now goes through RequestForFields, so the CLI and other callers build the four field texts and the task the same way. The separator and segments are still set afterwards. The credit text is no longer printed from Calculate. Whether something else now shows it, and where, still needs a look.

The sector-angle warnings from SectorAngleWarnings use outcome.beta_degrees and the shape's segment count. They go to standard error only for plain-text output, beside the unchanged report. The JSON is meant to carry them itself, so printing them there would duplicate them. In Batch, the outcome now has input_failed for a batch file that cannot be read. I fold it into kExitWrite and widen that code's comment to match. A refused row still gives kExitInput only when nothing failed at the I/O level.

Tests should cover several cases. A --sheet run should write `stem`-sheet1.dxf and friends, and its text output should end with the plan summary after a blank line. --quantity should change the number of copies planned. A sheet refusal should exit with kExitInput and write no files. A --json run should include the plan and a "failed" member only when a write failed. An unreadable settings file with --script should print the new message, still exit 0, and leave the script's snap-mode line empty. A beta that triggers a sector-angle warning should print it on standard error in text mode and not in JSON mode. An unreadable batch file should exit with kExitWrite.